The engine needs to accept a channels configuration document, channels.json, and reject bad ones with a clear error. Today nothing in this unit reads or checks that document. The wanted outcome: parse the JSON, require format version 1, and check each channel. Ids must be non-empty, at most 32 bytes, made of valid id characters and unique. Names are capped at 64 characters and messages at 500. Any failure should surface as an invalid-manifest error that names channels.json and says what went wrong, so a broken remote config never drives the engine.

This unit already has has_invalid_id_char, which checks id characters, and it already reports manifest problems as EngineError::invalid_manifest. There is no reader for the channels document yet. The shared JSON helpers already give me read_record with required and nullable fields, plus read_document. So I only need read_value overloads for RemoteChannel and ChannelsConfig that declare which fields are required (id, enabled, version, channels) and which are nullable (name, message, updated). The reader then does the structural work and hands back an error string. I wrap that string with a "channels.json: " prefix.

The semantic checks come after parsing. The version must equal 1, and any other value produces an "unsupported version" message. For each channel, the id is rejected if it is empty, longer than 32 bytes, or contains an invalid character. I find duplicates by scanning the earlier entries. That is quadratic, but channel lists should be small, and it avoids pulling in a set. The limits on name and message length are meant in characters, not bytes. Since the reader has already validated UTF-8, I can count scalar values by skipping continuation bytes, those where the top two bits are 10, and I don't need a full decoder. The optional fields are checked only when present. The top-level message gets the same 500-character limit. has_invalid_id_char is defined lower in the file, so its declaration in the header probably has to be visible before validate_channels. I still need to check that.

Tests should cover a valid document that round-trips, a wrong version, and an empty id. They should check a 32-byte id that passes and a 33-byte one that fails, and an id with a bad character. Duplicate ids need a case. Multibyte names are needed to show that 64 characters pass even when there are more than 64 bytes. Null name and message should be accepted, and a missing required field should give an error carrying the prefix.